Forking an agent (`fork_files_only`) can crash or misbehave when the new id's perch folder or agent worktree is a symbolic link that someone planted. The fork should refuse instead: a linked perch should be reported as a collision, and a linked worktree as a failed copy. Nothing should ever be written through the link.

Right now `fork_files_only` dereferences `home::info_file(new_id)` straight into `fs::symlink_status`. It also dereferences `home::agent_worktree_path` for both `src` and `new_id` without checking. These lookups return expected values, and their error carries a `.message()`, so probably an error_code. They presumably fail when the perch or worktree is a link the composer refuses. Dereferencing a failed result is undefined behaviour, so a planted link gives a crash or worse, not a clean refusal. `ensure_agent_worktree`'s result is already discarded, so that call doesn't protect us.

I'll check each result before using it. If the info file path can't be produced, the new id can't be a valid target, so I fold that into the existing COLLISION message. If either worktree path fails, I return COPY_FAILED with the src and new_id and the failing lookup's error message. I won't add a new error kind, because callers already parse these prefixes. `amend_signoff_result` has the same unchecked dereference in its fallback branch, so it needs the same guard. Other callers of these lookups still need a look. The test should link a perch and check for the exact COLLISION text. It should also link a worktree to an outside directory and check that the error starts with COPY_FAILED and that the outside directory stays empty.